The detail screenshot tool can capture motions for tags being added or removed. It cannot capture the tag field's suggestion list narrowing as the user keeps typing. I want a "suggestions" motion that starts with several suggestions visible and ends with only one of them left. That way the narrowing animation can be checked frame by frame at any --at point, like the other motions.

Right now startMotion handles edit, done, focus, tag-removed, tag-added, expiration, favorite and photo-added. main puts the detail into editing for every motion except edit, favorite and focus, then schedules startMotion 500 ms later. The --at value picks the frame. No motion starts from an open suggestion list. To get one, the tag field needs a partial text before the timer fires and more text after it. My plan is to insert "tag2" right after editing starts, so the list settles in its open state. Then the suggestions branch in startMotion inserts "2", which makes "tag22". The made-up journal probably has tags where "tag2" prefixes about five names and "tag22" matches just one. That needs checking against how the journal's tags are named, because the comment I'm writing claims five to one. I use insert rather than setText so the edits go through the field's normal text-edited path, the way typing would. That way suggestion filtering should react. I'll also extend the usage comment. A good check is that a capture at a small --at shows several rows, and one near 1.0 shows a single row, in both appearances.